The datagram handler is hard to test and says little about what it does. It reads the real clock and writes the day's CSV straight to disk. Tests have to swap a global clock, and they can only force a failure through a test hook kept inside the production class. Nothing counts the datagrams received per version or the error reports raised. A full disk cannot be simulated. The packet trace is also written datagram by datagram, even while more version 9 datagrams are already queued behind the current one.

The goal is a handler that:
- keeps counters the window can show,
- takes its clock, error reporter and file output from the caller, with the production ones as defaults,
- can hold trace output back until the listener's batch ends,
- no longer carries a test-only hook.

Today `DatagramHandler` does most of its own side effects. It appends CSV lines through `AppendCsvLine`, and it tracks the day with `CsvDay_` and `CsvFileName_`. It gets the time from whatever clock is installed globally. It reports errors through the default reporter. It passes every datagram's trace straight to the `PacketTraceSink` it owns. The only way a test can make the per-record loop fail is the public `std::function` named `BeforeRecordForTesting`. That hook lives in the shipped class, and the form test reaches it through `UDPReadHandler()`. Nothing records how many datagrams of each version came in or how many reports were produced. The window has nothing to show, and tests can only count reports by inspecting files.

I want the side effects handed in, not reached globally. The clock, the exception reporter and the CSV file output go into a small services struct. Its defaults are `SystemClock`, `DefaultExceptionReporter` and `SystemFileOutput`, so production callers pass nothing. Tests can then use a fake clock that steps on every reading. They can also use an output that writes part of a buffer and then fails with ENOSPC, as a full disk does.

The CSV bookkeeping belongs in its own daily writer, so the day-change logic and the write error handling sit in one place and not in the handler. Counting reports works best by wrapping the injected reporter in a small counting reporter. That way every path that reports also counts, without each catch site having to remember. Counting versions happens once, after the header is decoded. That is the same point where the exporter table is fed.

Counters come in by reference from the caller that shows them. Callers that don't display counters keep a one-argument constructor, and there the handler owns its counters. Both public constructors delegate to a private one that takes a pointer, where null means "own them". Member order matters here. `OwnCounters_` has to be declared before the `Counters_` reference so it exists when the reference binds.

For the trace, the listener knows whether another version 9 datagram is already waiting. It passes that as `LaterV9Queued` and calls `BatchEnded` once it has handed everything over. A trace policy then decides when the staged sink writes what it is holding. The sink must keep the trace and markers until its Finish is called. How the listener finds out about queued datagrams, and where it calls `BatchEnded`, still needs a look.

Removing the hook breaks two tests, which now need a different way to force the failure:
- The handler test's loop-error case.
- The form test's loop-error case. Here a failing window double is used instead: it throws at the second `lblsrcaddr` caption. The form test swaps `OnUDPRead` over to its own handler and swaps it back with the server inactive.

The recording window moves to a shared doubles header, so both test suites can use it.

The tests should pin down:
- A failure in the loop gives exactly one report, still counts as one, and leaves one memo line and one CSV line.
- The next datagram is handled normally.
- Version counters go up per datagram.
- A full-disk output leaves the handler running, with the error reported.
- Advancing the fake clock across midnight starts a new day's file.